Unloading the browser plug-in library does not reliably take it out of the process, and nothing checks that it does. When the browser drops a control's last reference on a thread other than its page's, the page's window and its queued tasks can outlive the control. A queued task may then call into a callback that is already gone, and the module may report it can be unloaded too early. The plug-in should be fully gone after each unload and load again cleanly. It should also survive releases from foreign threads. Tests should hold all of this.

Today the host test harness and the in-process tests call dlclose and move on. Nobody checks whether the library actually left the address space. DllCanUnloadNow answers only from IEAPI::liveCount(), the count of live controls. That ignores the page thread's window, which can still hold queued tasks pointing into the module's code. In the plugin host's tests, the only message verb is "<page> <message>", written through post. There is no way to drive an unload-and-reload cycle mid-run.

One thing can keep the library mapped after dlclose: thread-local objects with destructors. The logger's per-thread record slots were such an object, and a thread that logged keeps the library pinned for as long as it lives. So the other files move those slots to a plain thread-local pointer freed by a pthread key. They also give the logger a mode for unloadable libraries. On the control side, DllCanUnloadNow has to count IEAPIThread::liveCount() as well, so the module stays until the page thread has destroyed its window. I prefer asserting on /proc/self/maps through a small isMappedHere helper over trusting dlclose's return value. A zero return from dlclose says nothing about whether the object was really removed.

In this test file I give the host wrapper a reload() that writes the "unload" line. I fold the line-writing into one private writeLine that appends the newline and checks the write size, and post uses it too. The host now prints "plug-in unloaded" only once the library is gone from its maps, and reports "still mapped" otherwise. The new end-to-end test loads with two pages and has page 0 ask for the version. It waits for both pages to see the answer. Then it runs two reload rounds and waits each time for round+1 "pages ready" lines in total. After each reload it checks that "plug-in unloaded" was seen exactly round times, posts from page 1, and expects both pages to get the answer, which shows a fresh service connection. At the end there should be three unloads and no "still mapped" in the output. The log folder should hold three "ie plugin has been stopped" lines, one per load.

The in-process tests get the same check. The registration test and the control fixture's TearDown assert, after dlclose, that the built library is no longer mapped. That makes every control test also a test of clean unloading.

The cross-thread release test pins the subtle part. A control opens with a site, activation and an onMessage callback, plus an extra reference standing for the browser's. In the first phase I post one message and release once on the test thread. I drop the last reference on a joined foreign thread before the page queue runs. At that point canUnloadNow must still say HV_S_FALSE, because the window lives on. After runQueue, the callback must never have been called and must hold no references, and the module must then be unloadable.

The second phase covers the race itself. Over twenty rounds, three messages go out, the last release happens on a foreign thread, and runQueue runs on the page thread at the same time. After a join and a final drain, canUnloadNow must be HV_S_OK every round. At the end, the callback and the site must hold zero references.